Every poll for service entries rereads all of the Services key whenever anything below it changes. Windows writes deep below that key all the time, for example below "bam" at every program start, so the monitor keeps paying for a full read while idle. A write that cannot touch service entries should not trigger a reread.

The service reader keeps a cache and rereads the whole Services key once its subtree watch fires. Any write anywhere below that key fires the watch, including activity-moderator writes far below, and a reread of hundreds of services is costly. I want the service reader to compare a change sign of the services' own keys and of the auto-started services' Parameters keys, and reuse the cache when that sign has not moved. That sign needs the same `settledBefore` that the approval signs already use, but `kSettleTime` and `SettledBefore` sit in an anonymous namespace in another file. So I move the declarations into this header, next to KeyChangeSign and the other sign helpers, and put the definition beside ReleaseHeldKeys. The constant becomes an `inline constexpr` so that both users share it.

A time within 4 seconds of now cannot tell one change from two, so the sign must be none then, which forces a full read. I take the clock as a function in ServiceKind's constructor so that tests can treat every time as settled. A benchmark writing a deep value every second beside 800 services should show the idle cost staying low.